When the settings file names a device, a word list or a recording file that is longer than the program can hold, the program quietly cuts the name to fit and uses the shortened one. A cut name can point at a different device or file than the one the user meant, and the user gets no sign that anything happened. An overlong name should be refused instead. Whatever the program had before should stay in place, the user should be told which name was not used, and every later line in the file should still be read.

Right now storeValue hands dv, tlist and rname to copySlice with kDeviceBytes, kListNameBytes and kRecordNameBytes. That call cuts the value to fit its buffer and always stores something. A non-empty tlist also sets *listGiven to 1 even when the name has been cut. The existing test pins this down: it writes 200, 400 and 200 characters and expects truncated prefixes. The cause is the design choice itself. Truncation keeps the buffers intact, but a prefix of a file name is another file name, so writing or reading under it would touch the wrong file.

I'll add a copyName helper that copies only when length is at most destBytes − 1 and otherwise ORs a flag into a refused mask. Refusing, instead of clearing or guessing, keeps the caller's defaults, which matches how the prompts already reject long names. For tlist, *listGiven must be set only when the name was actually taken, so I work out whether it fits first. GET_PARAMS gets an optional int *tooLong (default nullptr) so existing callers compile unchanged. It sets *tooLong to 0 on entry, so the value is clean even when the file can't be opened, and writes the mask at the end. The header comment, the flag constants and the console's startUp all need updating; startUp should print one line per refused name.

The test should use exactly one character too many, a value of kDeviceBytes characters and so on, to catch an off-by-one in the bound. It should end the rname line with CR LF to check that the stripped carriage return doesn't count toward the length. It should then expect all three flags, the pre-filled buffers unchanged, listGiven still 0, the following ch line applied, and the guard bytes untouched.